The tracks drawn over the output spectrogram do not match the picture under them. A track is drawn along its whole length even where its predicted level is below the quietest level the colour scale shows, so lines cross plain dark floor and suggest content the picture cannot show. Each line also begins and ends exactly at its first and last point instead of covering the time its analysis frames span, so tracks stop short of the panel edges and a one-frame component is only a tiny dash. Tracks should appear only where the colours could show them and should cover the time their frames span.

Today `draw_tracks` collects every point of a track into one polyline, skipping only points with non-positive frequency on a log axis. It does not consider each point's `dbfs`. It draws the line twice, first with a dark 3-pixel edge and then in the track's own pen. When a single point remains, it becomes a 4-pixel dash. So a component predicted far below `scale.bottom` is drawn exactly like a loud one. The line runs only from the first point's time to the last, although each point stands for an input frame that reaches half a hop either side.

To fix the level part, I pass the lowest level the colours show into `draw_tracks`; the caller already has it as `scale.bottom`. A point is kept when it has no `dbfs` or its `dbfs` is at or above that level. Otherwise the current run ends, gets drawn, and a new run starts with the next kept point. I use the same break for zero-frequency points on a log axis. That changes things a little: such a point now leaves a gap where the two sides used to be joined across it. I think that is more honest. Drawing in runs also lets me drop the `points.empty()` check, because an empty track simply draws nothing.

To fix the time extent, each finished run gets one extra point before its start and one after its end, at the same heights as its first and last points. They sit half a hop away in output time. If the run begins at the input's first frame, the start extends to time zero instead. If it ends at the last frame, the end extends to the input's full duration. This also makes the single-point dash unnecessary, since one point now spans a full hop. Converting to output time needs the time-stretch factor, so `RunSpectrogram` gains a `speed` field, set in `analyse_spectrogram` from `speed_factor(params)`. Anything that builds a `RunSpectrogram` by aggregate initialisation must supply it, including the existing picture test. The hop comes from `run.input.framing` and the rate from `run.input.rate`.

For the edge cases: the first- and last-frame checks allow a 1e-6 pixel tolerance, because the point times and the frame times may differ slightly after division by speed. I turn half a hop into pixels as the difference from `x_of` at zero, which assumes the time axis is linear. I should confirm that `x_of` is linear. When the two halves of a track are split by a quiet stretch, each half gets its own extensions, so the gap is narrower than the quiet stretch by a hop.

A test should check three things. A track whose `dbfs` lies below `scale.bottom` leaves the pixels along its path unpainted. A track spanning the first to the last frame reaches both panel edges. A track with no `dbfs` is still drawn. The existing test, which checks that colours and tracks sit where the pointer reads them, should keep passing with speed 1.0.